Importing a MetaStock folder creates a security for every MASTER entry, even when its data file gives no daily quote. A weekly or intraday file, an entry with eight fields per quote, a missing data file or one with only a header all leave an empty security in Titoli. The user is not told which files were skipped or why. An entry that yields no quote should create no security and should not touch one already in the archive. The refused file should be named with its ticker and a short reason, and the rest of the folder should import as before.

Today the folder import treats the MASTER as the source of truth for securities. It adds a row to Titoli for each listed entry before it knows whether the data file will give any quote. The tests pin this behaviour. The weekly entry GAM is expected to exist with zero rows in Valori. The real stooq fixture, whose single entry is intraday, is expected to leave 2HR.DE in Titoli with no quotes. So an archive ends up with securities that can never hold data, and nothing tells the user that those files were passed over.

The cause is the order of work. The security is created first and the quotes are read afterwards, and a file that yields nothing simply produces no rows. I want the decision the other way round. An entry whose period is not daily, whose field count is outside what the reader handles, whose data file is missing, or whose file has no readable quote should be refused before any security is created or updated. The reason should then go into a list of refused files on the folder import's result. The closing message of the align command can show that list as "Errore: file non importati:", with one line per file giving the path, the ticker in parentheses and the reason. Reasons like "quotazioni non giornaliere (periodo \"I\" nel MASTER)", "file mancante" and "nessuna quotazione leggibile" tell the user what to fix.

I could instead delete empty securities after the import, but that is worse. It would also remove a security the user already had, one that simply got no new quotes this time. A refused entry must leave a known security alone, with its name and its quotes unchanged. Refusing up front also keeps the transaction simple, because nothing has to be rolled back for these files.

Several edge cases follow. The listed count stays as the number of MASTER entries: the import still reports 4 for the four-entry fixture and 1 for stooq, while Titoli drops from 3 to 2 and from 1 to 0. The test with 255 MASTER entries wrote only F255.DAT, so under the new rule the other 254 would be refused. That test needs a one-quote data file for each of F1 to F254 so it still checks that 255 securities are created. In the test where a trigger stops the folder partway, GAM may now never be looked up at all. There I only assert that rnOf does not return a positive row number, rather than exactly zero. The same loose check fits the weekly case in the main test.

For the stooq fixture I want to call ImportMetaStockFolder directly with createNew set. That lets the test inspect the result's ok state, the listed count and refusedFiles, not just the total returned by the helper. The test should assert that exactly one refusal is recorded, that it ends with the ticker and the intraday reason, and that both Titoli and Valori are empty.

Elsewhere, the align command's test can cover the other reasons with data rows: intraday with the security new or already known, eight fields, no data file, and header only. It should check the exact message text and that the sibling ALFA entry still imports its two quotes. The text importers are gaining refusal reasons in the same spirit, so the message format should stay consistent with theirs.